The review quiz recorder and the study session each reach the learner's progress through their own lazily opened store. Each one also handles database failures, status checks and notices in its own way. Every consumer repeats the same plumbing and can drift from the others. The quiz and study should record answers and read due cards through one shared learner-memory object that deals with those concerns once.

Today QuizRecorder takes a std::function returning the dictionary name and another returning a ProgressStore reference. It calls both at the first answer, records a Good or Again rating with source "quiz", then pulls any pending notice and emits it as a signal. StudySession has the same pattern in a heavier form. It wraps the SQL queries in try/catch for sql::Failure, branches on NotSaving to replay cards, keeps its own fileName helper, and forwards notices that FormStudy turns into a dialog. The laziness exists only so that nothing opens the file at start-up. Every consumer pays for it with callbacks and error handling.

I'll have both classes take a LearnerMemory reference and the Dictionary itself. QuizRecorder then derives the name with dictionaryFileName(dictionary.path()), and its notice signal goes away. The lazy opening, the fallbacks and the notices probably move into LearnerMemory, and that needs a look where the recorder and session are constructed. Tests should pin down that a right answer records Good and a wrong one records Again. They should check the duration from when the word showed, that only the first answer per showing counts, and that the dictionary file name is the file name alone even for backslash paths.